When `import` turns an image into a single picture, it always writes the result through the drawing writer, whatever the output name says. Asking for `out.png` should give a PNG, as the name requests, so that an image can be cleaned up and turned back into an image in one step. That PNG should have one pixel per dot, so that importing it again gives the same picture dot for dot. Other output names should keep working as they do today.

Today the export commands in this file call `WriteExported`. That function does two jobs at once. It refuses an OUT that would overwrite the input drawing (`operands[1]`), and then it writes the bytes either to standard output for "-" or to a file. The writing part knows nothing about `Arguments`, but the check is tied to the export operand layout. So `import`, which has its own operands and writes a single picture through `WriteDrawing`, cannot reuse the writer.

I'll split the function in two. The writing part becomes `WriteBytes(outPath, bytes, streams)`. It keeps the standard-stream branch and the open/write/commit path with its `SaveFailed` message. `WriteExported` keeps the `OutputSparesInputs` check and then hands off to `WriteBytes`. Exports behave exactly as before.

On top of that I'll add a public `WritePictureFile(grid, out, streams)`. When `PictureFormatOfName(out)` says Png, it builds `PngBytes(grid, 1)` and writes that. For any other name it falls through to `WriteDrawing` with the same streams as now. The scale is 1 rather than the export scale because a PNG at one pixel per dot is what makes a re-import match dot for dot.

`PictureFormatOfName` returns an optional, so a name without a known suffix is not equal to Png and goes on to `WriteDrawing`, as today. Import also needs to check the output name up front, and the header has to declare the new function. `WritePictureFile` does not make the overwrite check itself; whether import needs one should still be looked at.

Tests should cover these cases:
- `import img.png out.png` produces a PNG whose size matches the grid and which re-imports to the same dots.
- "-" with a PNG-named output still works as expected.
- A drawing-suffixed output is written exactly as before.
- `png`/`xbm` export still refuses to overwrite its input.